The test harness can only run a program and wait for it to end on its own or until the patience runs out. Some tests need to stop the program at a chosen point in its output: kill it hard as soon as its standard output holds a given number of lines. That lets them check what survives an abrupt crash mid-session, such as queued reports that must not be lost or stored twice. Such a run should report the kill like any killed run. A program that finishes before reaching the line count should be reported as it actually ended.

Today runProgram forks the binary with stdout and stderr sent to per-run files in the work directory. It then calls waitFor, which polls waitpid with WNOHANG and sends SIGKILL once the deadline passes. The only trigger for an early stop is time. A test that wants to crash the client right after it prints a certain line cannot do that. A fixed sleep would be flaky, and the exit tests already care how soon a child ends.

The child's output is already going to a file I can read while it runs. So the simplest trigger is to count newlines in that file on each poll. I'll add a small lineCount helper that reads the file and counts '\n'. Counting newlines rather than getline results means a partial last line does not count, which is what "holds N lines" should mean. Re-reading the whole file each poll is wasteful, but outputs in tests are small.

Rather than wiring a line count into waitFor directly, I'll give it an optional std::function<bool()> killWhen, defaulting to empty. That keeps waitFor ignorant of files and leaves existing callers unchanged. On a true answer it kills with SIGKILL and reaps with a blocking waitpid, the same way the deadline path does. So exitCodeOf yields the usual killed-by-signal code, which the header documents as 128 + 9.

The order inside the loop matters. The WNOHANG check comes first, so a child that has already exited is reported as it ended even if its output crossed the threshold. That matches the promise that a run ending by itself first is reported as it ended. The deadline still applies after the predicate, so a program that never reaches the count is still killed at patience. There is a race between the child writing and the harness reading. The child may write more lines before the kill lands, so callers should expect at least N lines, not exactly N.

For structure, I'll move the body into an internal run function that takes std::optional<size_t> killAtLines. runProgram passes nullopt, and the new runProgramUntilLines passes the count. The declaration and its comment go into the header with the same 120-second default patience. I also need the <algorithm>, <functional> and <optional> includes. A test should pin down three things. A program printing lines slowly and forever is stopped soon after N lines, with the SIGKILL exit code. A short program that exits with fewer lines reports its real exit code and output. A program that never reaches the count still ends at patience. The collector fault and queue tests probably build on this to crash the client mid-session.